Partitioning a port's disk needs firmer limits. Nothing promises that its waits for the new volume's drive letter and for the disk to become ready ever end, or that they stop when the run is aborted. If a device is swapped or re-enumerated under the same port key mid-run, the partitioner could write to the wrong disk. Partitioning should refuse with "Open Disk Error" when the device behind the port is no longer the one found, and give up after a fixed time.

The header's description of Partition says it waits for the volume's letter and for the disk to be ready, and reports in the partition column. It gives no bound and no abort behaviour, and it says nothing about whether the device it writes to is still the one the port was found as. I read the existing error texts, "Scan Volume Error" and "Disk Not Ready", as the failures these waits should produce. So I want one shared limit of 60 seconds that both waits honour, and both should also end on an abort. Keeping the limit as a named compile-time value lets tests and the documentation refer to the same number.

For identity, the key alone is not enough, because a replug can put a different disk behind it. I check that the port's interface path still holds the device number it was found with. I do this once before the disk is touched and again before each rewrite, since the rewrites are where a swap would do harm. On a mismatch the result is "Open Disk Error" and nothing is written. This relies on the port being filed in the manager under its key and owned by the calling worker, so I state that as a precondition.

To make this testable without running diskpart or format, I expose the command-line builders. Tests should pin the exact format strings, including the trailing blank, the fat32 match that ignores leading blanks and case, and ntfs for everything else. They should also cover the empty script folder mapping to the program's folder. Alongside this, threads are started through an injectable starter and the Pass/Fail texts become shared constants, so tests can drive runs and compare results.